When the author leaves a changed book by New, Open, the close button or Exit, the program discards the edits without asking. It should ask whether to save the changes and then follow the answer: Yes saves, No discards, Cancel stays. The window title should also mark the book as changed.

Today the main window's New command goes straight to disposing the preview and starting a fresh project, with no save question. I want a single check in front of New, Open, closing and Exit. The fixture for the main-window tests creates the form, shows it and waits for the first show. Once that question exists, any test that leaves a changed book would raise a modal box and hang. So the fixture has to answer through the window's prompt hooks, as the start test already does with Notify. It should hook AskSaveChanges before show, record each question text in FSaveQuestions, and return FSaveChangesAnswer, which defaults to No so that existing tests still drop unsaved work quietly.

Keeping the answer in a fixture member lets a test choose Yes, No or Cancel for each way out. The test can then check that exactly one question was asked, with the text "Save changes to the project?". It can also check that the file on disk holds the edit only after Yes, and that Cancel keeps the changed book open.